The UTF-8 encode and decode helpers in the codepage conversion code are private to its source file, inside an anonymous namespace. The decoder validates carefully: it rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Other code that needs to read or write single UTF-8 code points cannot reuse these helpers. It has to duplicate them, and the copies risk getting the validation rules wrong. Make both helpers part of the public codepage interface, documented in the header, so callers can step through UTF-8 and encode code points with the same behaviour the conversions use.

At present `appendUtf8` and `decodeUtf8` sit in the anonymous namespace next to the `kHigh` table, so they have internal linkage. `decodeUtf8` returns a sequence length, or 0 for malformed input, and `Utf8ToCp1252` uses that 0 to copy a stray byte through unchanged. `Cp1252ToUtf8` uses `appendUtf8` for each byte's code point. None of that logic is reachable from outside the file.

I'll close the anonymous namespace right after `kHigh`, so only the table stays private. Both functions then become ordinary `codepage` functions, renamed `AppendUtf8` and `DecodeUtf8` to match the existing public names such as `Cp1252ToCodePoint`. The declarations go in the header. The decoder's comment moves there too and gets more explicit, listing overlong, surrogate, beyond U+10FFFF and cut-short as the reasons for returning 0. Another option is to add a wrapper that iterates over a whole string. But callers already think in terms of "decode at index i", the way `Utf8ToCp1252` does, so exposing the primitives is simpler. The bodies stay the same, so the conversions keep their behaviour. The two internal call sites just switch to the new names.

The caller's contract needs to be stated: `DecodeUtf8` reads `s[i]` without checking bounds, so i must be below `s.size()`. Tests should call the public functions directly. For `DecodeUtf8`, check lengths 1 through 4 on valid input, and 0 for an overlong two-byte form, an encoded surrogate, a value past U+10FFFF and a sequence cut off at the end of the string. For `AppendUtf8`, check the byte-length boundaries and round-trip each result through `DecodeUtf8`. Other files that define their own copies of these helpers under the new names would probably collide, so that needs a look.